Today, if the sound output goes away (a sound server stops) or is missing when speech starts, the utterance fails outright or stalls with no word of it. It should instead wait for the output to return, tell the application the output went and came back, and then continue the words in order from where it stopped.

The test fake, NullAudioOutput, now only knows a started or paused stream, plus setFailStart, which refuses starts altogether. Its advance plays queued samples whenever the stream is started and not paused, so it has no way to model an output that vanishes and returns while the stream lives. I am giving it an available flag and a setAvailable call. While the flag is false, advance plays nothing, so the engine's position stays put. When the flag changes on a started stream, the availability handler hears of it. I call a copy of the handler because it may replace itself. An unstarted stream only records the flag, so a later start finds the output missing.

On return in Immediate mode, the fake drains what is queued by calling advance(queuedSamples()), as a real device would resume. The engine-side handling of the availability handler still needs a look. The test should pin down the output missing at the start and lost midway: "o0" and "o1" events, no words while it is gone, the words in uninterrupted order, finished 1. A stop while waiting should give c0 and nothing more once the output returns. The old no-device test becomes the case where no output can be opened at all.